When a text field is read-only or filled by a picker, a long value shows its end. The line edit scrolls to where its cursor sits, so the start is hidden. While such a field is not being edited, it should show the start of its text, cut short with "…" where the field is too narrow, the way a label does. While typing, the field should behave as it does now.

Right now paintEvent only overrides QLineEdit when drawsBullets() is true. Every other field, including read-only ones and ones filled by their picker, is painted by QLineEdit, which keeps the cursor in view. A picked department name that is too long therefore shows its tail. I'll add a condition: read-only or has an input view, no focus, Normal echo mode, and non-empty text. When it holds, I draw the panel myself and then draw the elided start. The eliding can come from TruncatingLabel::elidedLine so the result matches the labels. Moving the cursor to position 0 would show the start too, but it would not add the "…", and it would change editing state as a side effect.

To get this, paintEvent has to split. The panel drawing is shared, the bullet drawing moves into its own helper, and a text-room rect copies where QLineEdit puts its text: SE_LineEditContents minus textMargins, 2 pixels in on each side. Once the field takes focus, QLineEdit paints again. I'll expose the visible string as a public shownText() so a test can check it. For hostile long values and the short ordinary name alike, the test should confirm that it is a prefix of the text, ending in the ellipsis when cut, and that more than three characters of it show.